The only ways to get the traffic list out of the program today are Save As and Copy, and both produce the list's text layout. That layout does not carry the rate columns and is awkward for other programs to read. Users want a File menu command that writes the rows as CSV or JSON, with every column including the rates. They should be able to choose between all rows and only the rows the current filter shows, in the order shown. Like Save, it must not freeze the window on large captures, must ask before replacing a file, and must report failures.

Today CListExport runs two jobs, Save and Copy. Start records the row count from the row store and reserves a snapshot. CopySlice then copies rows.Row(row) a slice per event-loop turn while the view holds its rows still. A worker thread renders everything into one QByteArray, and Save writes it with WriteFileReplacing. Nothing takes the rates the list shows, and nothing follows the proxy's filter or sort: the snapshot is always every row in store order. ChooseSavePath adds ".txt" and asks about replacing the file inline when the added extension names a different file.

Export needs three things Save lacks: a format, the per-row rates, and optionally only the shown rows. Taking the rates means the snapshot has to work by serial rather than by row index. I'll read rows.SerialOf(row), or a serial from the model when only shown rows are wanted, and then take rows.Entry(serial) and rows.RatesOf(serial) side by side into m_snapshot and a new m_rates. The filter or sort can change during the sliced copy, so the shown order has to be fixed at the command. I'll gather every model.SerialAt(row) into m_serials inside Start, all at once. That costs a moment for a large list but keeps the set consistent. When shown rows are used, the assertion in CopySlice that the store's row count equals m_nRows no longer holds, so it becomes conditional. Start must also clear m_bShownRows for Save and Copy so a previous export's setting does not leak into them.

Rendering an export the way Save does, whole in memory, would be wasteful, because JSON for a large capture is far bigger than the text. I'll split Render: the existing text path moves into RenderText unchanged, and WriteExport streams through WriteFileReplacing with a callback that yields one piece of kRowsPerPiece rows per call, with Begin and End from CRowWriter. This assumes a callback overload of WriteFileReplacing and CRowWriter's Begin/Row/End, which need a look to confirm they fit. Because bytes reach the file from the first piece, the export is in the Write phase from the start and cannot be cancelled, or a short file would be left. Both the rows and rates vectors are swapped away after rendering in either path, and Finish clears m_rates and m_serials too, as StartWorker does m_rates and CopySlice m_serials.

For the dialog, the native one cannot host our own widget, so I'll use Qt's QFileDialog with CSV and JSON name filters. I'll add a row of radio buttons, all versus shown, to its grid layout, and disable the shown option when no filter is active. I won't set a default suffix, since the dialog does not follow a filter change made by the program. The extension is added afterwards by ChooseExportName, which prefers the name's own extension over the chosen type. Adding an extension can name a different, existing file the dialog never asked about, which is the same situation ChooseSavePath handles. I'll pull that check into a shared MayReplace helper so Save and Export behave the same way, including skipping the question for directories. ChooseExportTarget takes an injectable asker and confirmer so tests can drive it. It also returns shown-rows only when the caller says a filter is on, so a stale choice cannot filter an unfiltered list.

Beyond this file, the header needs the new job, the choice and target structs, and StartExport. The main window needs a FileExport action and menu entry. The failure message needs an "exported" variant.

Tests should pin the exact JSON output, rates included, for a name without an extension and JSON chosen. They should show that an explicit ".CSV" extension wins over a JSON choice. They should check that a failed write is reported and leaves the old file untouched, and that only the shown rows, in the shown order, are written when that option is taken.